The decoder no longer allocates memory of its own, so a decode cut short by an exit leaves nothing to release. Every caller still has to tidy up abandoned decode tables after a guarded decode, and that dead cleanup is clutter. It should go, so guarded decodes are just guarded calls.

The two drivers here, DecodeInMemory and DecodeThroughFiles, call ReleaseDecodeTables whenever GuardedCall(RunDecode) returns anything other than kGuardDone. That handles a decode that a write error, an abort in the flush or a read error in a refill abandoned. The codec header now says DecodeStream needs no memory beyond the context's. The header drops kInflateNoMemory, kTableNoMemory and the ReleaseDecodeTables declaration, so these calls would no longer compile. With no allocation there is nothing an exit can leave behind. I keep the guard result in DecodeThroughFiles because the code after it still captures it, and the seek check that follows stays as it is.

The same cleanup goes elsewhere too. The test helper GuardedDecode drops its call, and the machine and extraction teardown and the fuzzer's per-input reset drop their calls and their inflate.h includes. The table-allocation-failure test and the "not enough memory" password case lose their meaning, so I remove them. A test should still pin down that an abandoned decode leaves the next decode unaffected.